When two Korvex wallets are attached, or two flash runs start close together, the tool can mix them up. A wallet restarting into its bootloader takes some time, and a second run started during that window has written to the first run's bootloader. The devices listing also gives no way to tell the wallets apart beyond their hidraw path. Each wallet should be listed with its USB port and serial, and a flash or update should be able to target a wallet by `--port`. Every wallet must receive its own image and no other. A run that finds its wallet already being updated must stop without sending anything, and it must name the process that holds the wallet. The umockdev tests should prove all of this.

The umockdev test today runs tessaro-umockdev-wallet with the wallet options, a trace and a state file, and nothing else. Its `devices` rows expect JSON and tab-separated lines that end at the hidraw path or at the product name. They never mention a port or a serial. Nothing in the file runs two tessaro-flash processes at once, so the race the change guards against is never exercised. On the flash side, the restarted wallet is probably found by mode alone. A bootloader that turns up in the gap, because it belongs to another wallet or because another run restarted it, looks no different from the one expected.

Once the tool identifies wallets by port and serial and holds a per-wallet lock, the expected `devices` output has to grow. Each row gains the port and serial (TS0000001, TS0000002), in text right after the path and in JSON as the keys on either side of "product", and the no-permission line keeps "no permission" last. The ports depend on which bus the harness puts the wallets on. Locks are files on the machine, so two test binaries on a fixed bus, run side by side under a parallel ctest, would fight over the same lock files and fail for reasons unrelated to the code. I therefore give each test process its own bus, `2 + pid % 250`, and pass it with `--usb-bus` in both `run` and the new test. A `port(k)` helper builds "bus-k" so the expected strings follow the bus. Starting at 2 keeps clear of bus 1, which the in-process device tests probably use for their fixed ports such as 1-2. Two pids that are equal modulo 250 can still collide, but that is unlikely and acceptable for a test.

For the concurrency test I want real processes, not the in-process simulator. I rely on the harness to start each command after a `--then=MS` delay, to write each command's stderr and exit status into an outputs directory as N.err and N.exit, and to record per wallet a `firmware_md5` and `firmware_updates` in its state file. The harness still needs a look to confirm it does all of this, and it also needs `--wallet-fault`, `--second-wallet` and `plug-in-ms`. The images A, B and L are written to hex files. L spans three windows, so it is still being written when a second run starts 300 ms later.

The interesting cases sit around the 300 ms reboot fault. Two runs start 0, 100, 200, 300 and 500 ms apart, addressed by path (/dev/hidraw0 and /dev/hidraw2) and once by port, and each must end with its own image. In another case a bootloader is plugged in on port 1 while port 2 restarts, and it must stay untouched. In another, two runs target one wallet: the second must exit 7 while L still lands. The last case is an update by port, where the release must land on port 2 only.

The check reads the state file and maps each wallet's md5 back to an image name. It uses "-" when the wallet received no update and "?" when the md5 matches nothing. It also requires `firmware_updates` to be exactly 1 wherever an image is held, which catches a wallet that was written twice even if its final contents look right. Before the stderr goes into the failure message, I drop the lines that start with "[" so the progress bars don't bury the real messages.

When a run exits 7, the test requires the message "is being updated by another process (pid N (tessaro-flash))". That pins down both the refusal and the user being told which process to wait for.